Clicking the link in the about box does nothing visible when no web browser can be started. The user gets no browser and no message. Instead, the user should get a French warning, captioned "A propos", that shows the address to copy into a browser by hand.

Right now SystemDesktop::OpenWebPage starts xdg-open with no viewer check. A failing opener therefore still counts as started, and the about box's Label3Click never finds out the browser did not open. OpenDocument already passes a check window (ViewerCheckMs) to StartDetached. I'll move that constant to file scope and use the same check for web pages, rather than invent a second timeout. Then a small wrapper on top of OpenWebPage can show the French warning with the URL when the open fails. The about box will call that wrapper, and plain OpenWebPage stays quiet for any other callers. The interface comment needs to say that false now means no browser started.

For tests, the existing system-program cases already script an xdg-open that exits at once or keeps running. Each case should also check OpenWebPage against the same expected result. The workbench test should pin down that the link still opens the page when the browser starts. When it fails, it should produce exactly one warning box with the agreed text and the "A propos" caption.